Method families that several Python classes share, such as copy and deep copy or the methods every vector has, have to be spliced by hand into each class's single method table today. Every class repeats the copy_method and deep_copy_method entries, and the vector families go through a variadic array template. I want a class body to be made from its own members plus shared groups of members, each written once. If two groups give the same slot, method or attribute, building the type should fail with an error that names it.

Today ClassBody is a plain aggregate with one slots list, one methods list and one getset list, plus init_type. build_type walks those lists and hands them to the type spec. Because there is only one table per kind, a shared method family has to be copied into every class's own table. That is why UnityClass, SignClass and the rest each list copy_method and deep_copy_method. The vectors get around it with vec_method_table, a std::array template whose size is computed from how many methods the family adds. It is clumsy, and it only works for methods.

I will split the storage into Members blocks and make ClassBody a class. It holds the class's own block first, and an rvalue `with` adds further blocks in the order they are attached, so a static body reads as one chained expression. I keep this separate from a variadic constructor so that shared families can live in their own headers as function templates returning a Members block, for example copy_members<Cls>() and vec_members<Cls>(). Because ClassBody stops being an aggregate, init_type becomes an accessor and every brace-initialised body has to change.

build_type then joins the blocks into owned vectors and closes each with its zero entry. CPython keeps pointers into the method and getset tables for the life of the type, so the joined tables must never be freed. I keep them in a process-wide, leaked vector. A duplicate slot id, method name or getter name has to abort, so blocks cannot silently shadow each other. Empty or null lists have to be skipped. Tests should check that every block's members show up on the type, and that a duplicate name makes the build fail with a message naming it.